The file interface now needs bounded reads, all-or-nothing multi-file replacement, file removal and per-folder locking. The batch table reader tests have to keep compiling and running against it. Their do-nothing file system stub must satisfy the fuller interface without changing what the tests check.

The test file has a NoFiles stub derived from rh::FileSystem. Today it overrides only ReadText(path), which returns an empty string, and ReplaceText, which does nothing. The interface now declares a limited ReadText(path, limit, truncated), ReplaceAll, Remove and LockFolder as pure virtual. ReplaceAll used to have a default body and now has none. NoFiles is therefore abstract and the test no longer builds.

I fill in each new method in the stub's spirit. The bounded read delegates to the plain read, sets truncated when the text is longer than the limit, and returns a substring capped at the limit. ReplaceAll loops over ReplaceText. Remove is a no-op. LockFolder hands back a plain FolderLock, which is constructible because its default constructor is public and it declares no pure virtual function. This needs the memory and vector headers. I keep the stub trivial rather than reusing MemoryFileSystem, because these tests only exercise batch parsing and summaries, not file behaviour. The existing assertions stay as they are. The test only has to compile and pass again.